The web server hands accepting connections to Poco's stock TCP server. That leaves the server with no say in how connections are taken off the listening socket, queued onto the thread pool, or dropped during shutdown. The server should own its accept loop, so this behaviour is under its own control. Requests, headers, deadlines and the stop sequence should behave as they do now.

Today `WebServer::start` builds a `Poco::Net::TCPServer` from a `ConnectionFactory` (which carries the params, the `HandlerFactory` and `deadlines_`), the shared `*pool_`, the bound socket and the params, then starts it. The destructor calls `server_->stop()`, then `stop_all()` on the handler factory, then `pool_->joinAll()`. The stock TCPServer has its own dispatcher and queue between accept and the pool, and we cannot adjust that. I want a small in-project acceptor instead, a `ConnectionAcceptor` in its own web header, that takes the same pieces: socket, connection factory, pool and params. Writing our own is simpler than subclassing or wrapping TCPServer, whose dispatcher is not meant to be replaced.

The header swaps the forward-declared `Poco::Net::TCPServer` for a forward-declared `hk::web::ConnectionAcceptor`, and `server_` becomes `acceptor_`. The shutdown order must not change: stop accepting first, then tell handlers to stop, then join the pool. Otherwise a connection accepted late could land on a pool that is already draining. The acceptor probably has to take ownership of the raw `ConnectionFactory` pointer the way TCPServer did, and that ownership still needs a look. Tests should check that a started server answers requests. They should also check that destroying the server with idle or half-sent connections open returns without hanging, and that a server that was never started destructs cleanly, since `acceptor_` is null then.